The test helper that drives the zarnel process keeps its own copy of standard output and hand-parses it into lines. QProcess already does this buffering. The extra layer makes reading a reply and checking that zarnel stays silent harder to follow and easy to get subtly wrong. I want these helpers to be short and obviously correct, with the same behaviour for every protocol test that uses them.

Today `readLine` keeps a private `m_buffer` and loops. It looks for a newline in the buffer and, if none is there, appends `readAllStandardOutput()`. When the deadline expires or the process stops, it drains once more before giving up, and otherwise waits with `waitForReadyRead`. `staysSilent` uses the same buffer: it waits, appends whatever arrived, and reports whether the buffer is still empty. All of this copies what QProcess does internally, and it forces every reader to go through `m_buffer` and never through the process itself.

I'll drop the buffer and lean on `canReadLine()` and `readLine()`. I wait with `waitForReadyRead` until a full line is available. I give up only when no more data arrived, the deadline has passed or the process is no longer running, and there is still no complete line. That final `canReadLine()` check keeps the case where zarnel writes its last line and exits. A trailing fragment with no newline still yields nothing, as before. The returned line has its newline chopped off. `staysSilent` becomes "nothing pending and nothing arrives within the timeout". `m_buffer` probably has to leave the class declaration too. The existing protocol tests should pin this down, especially the one expecting `readLine(100)` to fail after zarnel exits on closed input, and any that check for silence.